In the finance panel's weekly graphs, y-axis labels of eight digits or more (for example a year's sums of tens of millions) begin left of the graph control and get clipped. The plot should widen its left margin just enough to show such labels in full. For smaller sums the margin should stay at its default.

Right now TFinancePanel::Render hands the view's grid properties straight to Plot->SetProperties. So the left margin is always whatever the view supplies, 50 pixels by default. That is enough room for short labels. When the data reaches millions of ten and more, the widest label gets a negative Left and starts outside the control. I'd rather not change the view's default. Instead, at render time I take the larger of |YMin| and |YMax|, floored, and format it with GridLabelText. I measure it with GridLabelWidth at the plot's label font size, then raise MarginLeft to that width plus 7 pixels of gap and 1 spare. I raise it only, never shrink it, so ordinary graphs keep their 50-pixel margin.

I'm probably assuming that grid labels reach their largest width at the axis extremes. Negative minima also need a look, because I use absolute values and a minus sign could make the text wider. The test should check that the margin is 50 while the labels fit. After setting a cost of 25000000 and choosing button 4, it should check that the margin is 56, because "26250000" is 48 pixels wide. It should also check that the y-axis is drawn and that no label has a Left below zero.